Graphic controls such as the board image and its highlights can only report a left-button click today. Forms cannot react to a mouse button going down or up, to which button it was, to the modifier keys, or to where the pointer is as it moves. Forms need OnMouseDown, OnMouseUp and OnMouseMove on these controls, bound by name in the form description like OnClick. They should carry the button, the shift state and client coordinates, so forms can build drag and hover behaviour.

Right now TGraphicControl's mousePressEvent only records m_pressed for the left button. mouseReleaseEvent returns early for any other button, and for the left one it calls Click() when the release lands inside rect(). mouseDoubleClickEvent clears m_pressed so that no click follows. Nothing reaches the form for other buttons, and there is no move handling, so there is no way to hand over button, modifiers or position. The toolkit now has TMouseEvent, TMouseMoveEvent, TMouseButton and TShiftState, with handlers registered by signature. I want each override to raise the matching event through shared helpers, probably in a mouse header, so that mapping Qt buttons and modifiers into TShiftState (including ssDouble for the second press) happens in one place and not in each control.

The release path needs restructuring rather than an early return. Right-button releases must still reach OnMouseUp, and the click logic should stay limited to the left button. I raise OnMouseUp after Click(), and mouseDoubleClickEvent raises OnMouseDown, so a double click reports its second press as OnMouseDown. Move events only arrive when mouse tracking is on, so the OnMouseMove setter stores the handler and lets a helper turn tracking on whenever a handler is present. The test should check that tracking is on, and that down, move, up, click and double events arrive in order with the right button, shift bits and coordinates. It should also cover a child highlight that has only down and up handlers.